The LV2 build of the plug-in will not load in hosts that do not provide the URID map feature, such as lv2apply. The generated Turtle description marks the map as required, and instantiation also refuses to go ahead without it. The map is only needed to save and restore state, so a host that just wants to run audio through the effect is turned away for no good reason. The plug-in should load and process audio in such hosts and simply keep no state there. Hosts that do offer the map should behave exactly as before.

The bundle generator writes each plugin's description in `plugin()`. Today that description declares `lv2:requiredFeature urid:map` and, separately, `lv2:optionalFeature opts:options`. A host is entitled to refuse a plugin whose required features it cannot supply, so a host without a URID map never gets as far as calling `instantiate`. Even if it did, `instantiate` checks `Usable()`, which is just `mMap != nullptr`, and deletes the instance when that check fails. The plug-in therefore cannot run in such a host at all.

The map is used to turn the state key (the plug-in URI plus "#state") and `LV2_ATOM__Chunk` into URIDs. Those values matter only to `SaveState` and `RestoreState`. Audio processing, the control ports, the enabled and free-wheeling toggles and the latency output do not depend on them. Treating the map as mandatory is stronger than the code needs. The honest declaration is that the map is optional, listed next to `opts:options` as `lv2:optionalFeature urid:map , opts:options`.

One alternative is to drop state support so that no map is ever needed. That would cost every capable host its saved settings, so it is wrong. Another is to keep the required declaration and only relax the `instantiate` check. The manifest would then still contradict the code, and strict hosts would go on refusing the plugin. Both the declaration and the runtime check have to change together. The `Usable()` check and its accessor go away. I will note on `mMap` that it is optional and that without it the plug-in plays but keeps no state. The constructor already resolves the URIDs and the host block size only inside the branch where the map exists, and `mHostBlockSize` stays 0 when the host names no block size. The options lookup is already tolerant.

The edge case to look at is the state path when `mMap` is null. `mStateKey` and `mChunkType` then stay 0. I still need to check that `SaveState` and `RestoreState` return a failure status, or store nothing, rather than handing URID 0 to the host's store function or reading a chunk they cannot identify. The same check applies to `EnsureDefaultPreset` and anything else that touches those URIDs. The UI description keeps its own required features (`ui:parent`, `ui:idleInterface` and instance access). That is unaffected, because a host without a URID map probably offers no UI anyway.

While I am in this file I will also rewrap the long stream expressions. That includes `audio_port`, `control_port`, `toggle_port`, the free-wheel port line, the project and UI body, and the final return in `main`, so they fit the narrower line width now used across the LV2 and test sources. The formatting changes alter no emitted text. The Turtle output must stay byte-identical apart from the feature line.

A test should pin down three things. The generated TTL must list `urid:map` as an optional feature and contain no `lv2:requiredFeature urid:map`. Instantiating with a feature list that lacks the map must return a non-null handle that runs a block and yields finite audio. Calling save or restore on that instance must fail cleanly without crashing. A host that does pass the map should still round-trip its state as before.